Several editor screenshot tests each carry their own private copy of the virtual X display setup, the event-settling loop and the window pixel capture. When these copies drift apart, fixing one test leaves the others behind. The tests should share a single capture facility, so capture behaves the same everywhere.

This test file defines its own Display(), which holds a function-static TVirtualDisplay. It also defines Settle(), which pumps Fl::wait(0.02) five times and then calls Fl::flush(), and Capture(), which reads the window's RGB through fl_read_image and packs each pixel into 0xFF-alpha ARGB in a TPixmap. Another editor test file has near-identical copies with comments, but its Settle loops ten times rather than five. The copies have already diverged, so I will move the helpers into a shared header, window_capture.h, and include that in place of gfx/render.h and xvfb.h.

The shared settle count needs a choice. Ten iterations is probably the safer value, because it gives the X server more time to map and expose. The display must stay a single process-wide instance, since FLTK keeps its first connection. SaveShot stays local to each file, and each file takes its own parameters. The header has to pull in whatever render and xvfb types Capture and callers need. A test should confirm the screenshots still come out non-null and fully drawn after the change.